When a value's tracks hold different sort values that all suit the language and style, the reader takes the first one as Sure and never shows the disagreement. It should still take the first, but mark it for checking and say why. A library sort value for a joined name should also stay when it suits.

Today step 3 of the reader walks context.librarySortValues in order and returns on the first one that suits, as Sure, with the reason "the library's own sort value". A track that disagrees later in the list is never looked at. I want the first suiting value to stay the reading, because the most common value comes first, but a later suiting value that differs should drop it to Check. Values that do not suit, such as a Latin one in Katakana style, are not disagreements. The same reading in another kana should be compared after suited() converts it, so it still counts as agreement. Tests should pin both cases, and the engine must not be asked in either.

Callers also need to know that a reading came from the library, as readJoined does when it keeps the whole join's sort value. Matching the reason string exactly breaks once it gains a suffix about the tracks. So I am adding one header constant for that reason text and a fromLibrary() helper that tests the prefix. The header comment for step 3 should change to match the new behaviour.